The loopback UDP movement test carries its own small helper for turning text into a byte buffer, and other test files probably duplicate the same thing. It also includes headers it gets through the shared test support anyway. It spells out a temporary copy just to compare an encoded player state with a received payload. The file should lean on the shared test support, drop the redundant pieces and state that comparison directly. What each test checks must stay exactly the same: binding, relay, and the datagrams that are ignored.

Today the file defines a local bytesOfText that copies a std::string_view into a Bytes vector. Only the "server query" case uses it, to build a raw Source-style query datagram. In the relay test it stores client::encodePlayerState(expected) in a local variable, rebuilds it as Bytes, and compares that with EXPECT_EQ against the TCP frame's payload. The file also includes <limits> and <string> directly. Other test files are moving their common pieces, such as loopback UDP handling, into the support headers, so a text-to-bytes helper probably belongs there too, and this local copy is duplication.

I'll replace bytesOfText with the shared bytesOf, which I expect to sit in one of the support headers this file already includes. I still need to confirm that it takes a string_view and keeps its full length. The query literal has an embedded NUL and is built with an explicit length of 25, so the helper must not stop at the first zero byte. Otherwise the datagram would silently become shorter and test something else. For the payload, std::ranges::equal compares the two ranges directly and also fails on a length mismatch. The cost is that a failure now reports only false and not the differing bytes. For one fixed record I accept that.

Dropping <limits> and <string> only holds if everything still compiles through the remaining includes. The NaN record and the string_view use need those declarations from somewhere, and std::ranges::equal needs <algorithm>. I'll check that the support headers provide them and not just assume it. No behaviour changes. The existing tests stay as they are and should pass unchanged, in particular the ignored "server query" case and the exact TCP payload match.